The scenario scripts can only check what a script spells out line by line. There is no way to ask the runner to hold every step to the general rules a sound program keeps and to report which rule broke. Scripts also cannot click a control the way the desktop would: a hidden control should let the click through, a disabled one should refuse it, and a window behind a modal one should never get it. Typing a text whose Enter hides the box stops with an error. Quoted texts in messages do not read back the same. Scripts should be able to write `check invariants` and `poke <control>`.

Today `runText` parses each line and runs it inside a try/catch, with `execute` followed by `flushLog`. A `Failure` becomes one message on stderr. That is all one line can report: it either threw or it did not. I want a script that says `check invariants` to have a set of rules of a sound program tested around every later line. Those rules need the `ScriptLine` and the live `Program` both before and after the line runs, so I am lifting the body of the loop into a public `runLine` that returns an `Outcome`. The `Outcome` carries the failure text plus the name of the rule that broke, if any. That also lets something other than `runText` drive lines one at a time and tell a broken rule apart from an ordinary script error. Probably that will be a generator of scripts, which is why `currentProgram`, `frontWindow` and `platform` become public too. A breach reads as "rule: detail". A thrown `Failure` keeps its message and leaves the rule empty. The rules only run when both `m_invariants` and `m_program` exist, and the object is created once, from `m_platform`, on the first `check invariants`. Any other word after `check` fails.

For `poke`, the existing click commands probably aim events at the widget itself, so a hidden or disabled control, or one behind a modal dialog, gets a click the desktop would never deliver. I would rather not re-implement Qt's routing rules in the runner. Instead I map the control's centre into its window and send `QTest::mouseClick` to the window handle at that point, so Qt decides who gets it. There are a few edge cases. If the window is invisible or has no handle, nothing happens. If the point lies outside the window's rect, as when a scene is larger than its window, nothing happens either. If the control is the window itself, I use its centre directly. If `controlNamed` gives back a non-widget such as a timer, that is a failure.

The modal-or-last-visible-window search appears twice, in `keepTopWindowActive` and in `focusTarget`, so I am pulling it out as `frontWindow`. `typeText` calls `focusTarget()` for every character, and that throws "expected a control with the focus got none" once a key such as Enter hides the focused box. I'll take the focus target once for the first character. After that, each character goes to a new `keyReceiver`: the front window's focused widget, or else the window. If there is neither, the character is dropped rather than failing. The check that the named target holds the focus at the start stays as it is.

The local `quote` escaped only backslash, quote, newline and return, while the parser only understood `\n` and otherwise kept the escaped character. So a tab or control character in a mismatch message could not be pasted back into a script. The quoting moves to `ScriptLine::quote`, which also writes `\t` and uses `\uXXXX` for other control characters, DEL and surrogates. The parser learns `\r`, `\t` and `\uXXXX` to match. Every caller in `expect` switches to the shared function.

Other code needs to change alongside this. The header needs `Outcome`, the new members, and a forward-declared `Invariants`. A rule set this strict will probably turn up real faults, such as `GameWindow::onMenu` leaving its start timers running, and those need their own fixes.

Tests should pin down several things. `quote` followed by `parse` must round-trip texts with tabs, control characters and lone surrogates. A `poke` on a hidden, a disabled and a modal-blocked control must not act on that control. Typing a text containing Enter into a box that hides itself must send the rest to the window. A script with `check invariants` must report the rule's name when a line breaks it.